A few spots in the vertex welding and merging code do not follow the project's formatting rules. In weldVertices, an if/else puts each branch on the same line as its condition. In mergeVertices, a cells.find call is wrapped at an odd point, and a one-statement for loop is split over two lines. The code should be reformatted to match the configured style so that later formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

This is purely layout work. In weldVertices, the loop over parts bumps uses for each edge. It then either writes the first part back into face f through ed.editFace or adds the rest through ed.addFace. The if and else bodies sit on the condition lines, and the style puts them on their own lines. In mergeVertices, the neighbour lookup into cells builds a tuple from the key's three components plus dx, dy and dz. It is broken inside make_tuple's arguments, and the style wants the break after the assignment so that the whole find call fits on one continuation line. The loop that prunes root entries whose target is missing from position is the opposite case. It spans two lines but fits on one under the column limit, so it should be joined.

I am not changing any expression, condition or order of evaluation. I keep the same std::move of parts[i], the same j > i and distance test, and the same erase-or-advance iterator idiom. The cleanest route is to run the project's formatter over the file rather than editing by hand. That way the result matches whatever other files the same pass touches. No new test is needed. The existing weld and merge tests should pass unchanged, and a formatter check on this file should report nothing.